In the add-image window, loading or drawing a picture can fail, for example when a file cannot be opened. Today the two buttons that do this call their handlers directly, so an error from those handlers is not shown to the user in the error box the way other failures are. When the user presses one of these buttons and the action fails, they should see the message, and the button should keep working on the next press, whether it is clicked or pressed from the keyboard.

In TForm_AddImage the clicked signals of BitBtn1 and BitBtn2 are connected straight to BitBtn1Click and BitBtn2Click. Their work can throw, and an exception leaving a slot called by Qt's signal dispatch does not reach the error box. The project already has a Handler wrapper that turns an escaping error into the error box, so I wrap these two connections with it. The other buttons stay as they are for now. Wrapping at the connection means the handlers need no try/catch of their own, and every wrapped handler reports in the same way. The form then needs windows/Application.h for Handler.

The existing ErrorBox tests exercise Handler, but I also want one where a real QPushButton fires it through the signal dispatch. My concern is that a throw in the middle of the click could leave the button stuck down, so that the next click does nothing. For the test I use a small widget whose handler throws on odd-numbered clicks and counts the even ones that succeed. Over two rounds, the failing click has to show "Cannot open file." (the box adds the full stop), the button must not be down afterwards, and the next click must raise the success count. Finally a Space key press on the focused button must go through the same path and show the box, which brings the click count to 5.